Restoring a saved form state makes every control emit its change signal, so a restore that touches many controls sets off a recalculation for each one. Callers need to restore without that flood and recalculate once themselves. They also need to tell whether two captured states differ.

Today FormState::restore() sets each control's value so that it emits its change signals as if the user had edited it. That is right for single edits, but a caller that restores a whole snapshot gets one cascade of slots per control, and it cannot skip the restore when nothing changed because FormState has no way to compare. I'll add restoreQuietly(), which holds a QSignalBlocker on every stored widget (double spins, spins, sliders, combos, buttons, groups) for as long as it calls restore(). I'm not adding a flag to restore(): the blocking is easiest to keep right in one scoped place, and restore() already does the setting. The blockers sit in a vector reserved to the full count so emplace_back never reallocates. Blocking probably also silences internal signals such as a group box's toggled, so the caller has to recalculate afterwards.

For comparison I'll give DoubleSpin its own operator== over box, minimum and value. FormState::operator== compares all six vectors, and operator!= negates it. Tests should check two things. First, restoreQuietly emits no valueChanged, toggled or similar signal while the values still land, including a double spin whose minimum is restored. Second, two captures of an unchanged form compare equal, and one edited control makes them unequal.